The platform window layer cannot subclass a window. There is no way to replace a window's procedure while still passing unhandled messages on to the previous one, and no way to read the style a window was created with. The UI natives need both so they can intercept messages on existing windows and behave according to each window's style.

Today the window manager keeps a per-window record (WmWindow), and its procedure and style fields are set when the window is created. The only per-window accessors take the lock and go through wmWindowLocked, like platSetWindowUserData. Callers have nothing to swap or query beyond user data and the title.

I am following the same pattern. platSetWindowProc takes wmLock, looks up the window, stores the new proc and returns the old one. An unknown window returns null. A null proc also returns null and leaves the window unchanged, so a window is never left without a procedure. platGetWindowStyle returns 0 for an unknown window. platCallWindowProc invokes the given proc outside the lock, and it has to, because the previous procedure may re-enter window functions that take wmLock. It returns 0 for a null proc.

The header needs declarations. Startup exposes windowProcWrapper as the class procedure, and the Window class gets a destroy hook. Tests should check that the old proc is returned, that chaining reaches it, and that unknown windows and a null proc are handled.